The tray menu on dbusmenu hosts misbehaves in three ways. With libdbusmenu-qt hosts (KDE and similar), a click can be lost or rejected when the program's menu changed while it was open, because the host reports the menu closed before it sends the click. On the same hosts, a later menu change can fail to show up after the menu is opened. Rows also show Ctrl+key hints that do nothing, since the host keeps keyboard input for its own open menu. A click should always do what the clicked row said, every change should reach the host, and no row should advertise a key that does nothing.

Today the menu is rebuilt whenever the program reports a change, except while a host has it open. In that case `pending_` is set and the rebuild waits for the "closed" event or for `AboutToShow`. Each changed menu gets fresh ids so that no id ever names a row with different properties. `event()` handles "closed" first, which can run `rebuild()`, and only then looks up the clicked id in `rows_`. `Event` and `EventGroup` also check the id with `valid()`, which only knows `rows_`. libdbusmenu-qt sends "closed" before "clicked". So when a change was held back, the close swaps in new ids, and the click on the row the user actually saw is rejected with an error and never acts.

I don't want to stop renumbering, because hosts cache per-id properties. Delaying the rebuild until after the click is not an option either, since I can't know whether a click follows a close. Instead I'll keep the rows the host last read alive for clicks. I'll set a `read_` flag when `GetLayout` answers. In `rebuild()`, if the current rows were read, they move into a `shown_` list and the older `shown_` is freed. If they were never read, they are simply dropped, and `shown_` stays as the last layout a host actually saw. Ids are never reused, so looking up `rows_` first and then `shown_` can't confuse two rows. Only event handling uses this wider lookup, through `valid_event` and `shown_row`. `GetProperty`, `GetGroupProperties` and `AboutToShowGroup` keep checking `rows_` only, because a host asking for properties should get the current layout. A click on an old row runs its own `item`, so "a click does what the clicked row said" holds even if the new menu moved things around. The destructor frees both vectors, so I'll turn `clear_rows` into a static `drop(std::vector<Row>&)` and use it for the unchanged-fingerprint case too.

Second, `AboutToShow` currently returns true when it applied a pending change. libdbusmenu-qt then ignores the next `LayoutUpdated`, so the change after that one is lost. The `LayoutUpdated` that `rebuild()` emits is enough to announce the change, so I'll always answer false, both in `AboutToShow` and in `AboutToShowGroup`. `rebuild()` no longer needs a return value. `AboutToShowGroup` still reports invalid ids as errors, but its updates list will always be empty.

Third, `about_to_show()` should reset `open_` on every root opening, not only when something is pending. A host that sends "opened" sends it after this call, so the flag becomes true again. A host like xfce4-panel, which never sends "opened", won't be left holding changes back waiting for a "closed" that never comes.

The shortcut property goes away. The host owns the open menu and forwards no keys to us, so a "Control"+key hint promises something that doesn't work. The header comments should say so, and should describe the click behaviour instead of "never in AboutToShow".

Tests should cover this sequence: the host reads the layout and opens the menu, a change arrives and is held, then "closed" and "clicked" arrive with an old id. The old row's action must run, with no error, and a `LayoutUpdated` must be emitted. Two rebuilds with no `GetLayout` between them must keep the originally read rows clickable. After a second read-and-rebuild, ids from two layouts back must be rejected. An unchanged fingerprint must emit nothing and keep `read_` as it was. `AboutToShow(0)` must return false even with a change pending, and must still apply that change. No row may carry a "shortcut" property.